The dialog code still carries a second way to define templates: a text data-file format with DIALOG, CONTROL and END lines, a parser for it and a folder loader for "*.dlg" files. Every dialog the program has is already built from C++ tables, so this path only adds upkeep, its own error handling and a test. The same cleanup also takes out the unused "variant" copies of several dialogs and the style shorthands repeated in each editor. The template store should hold only the C++-defined templates, and the header and tests should describe only that.

The dialog header declares Parse_Dialog_Templates and Load_Dialog_Template_Folder. They read a line-oriented format with '#' comments and escaped quotes, and they report malformed input with a line and a reason. The test suite has a DialogTemplates case that feeds the parser one good template and a table of bad ones. The bad cases cover an unknown control class, an unknown style, unterminated text, a bad number, a missing END, CONTROL outside a dialog and an unknown keyword. The test also checks that each error message names the fault. The header comment says templates come from "C++ tables or data files". Every real template I know of is built in code, for example New_Game_Template, Edit_Player_Template and Find_Players_Template, so nothing probably depends on the file path.

I am removing the format entirely rather than keeping the parser "just in case". A parser with no callers still has to be kept in step with the style names, and its test pins behaviour nobody uses. I will cut both declarations, reword the header and the store comment so they name only C++ tables, and delete the parsing test from the test file. The parser's implementation file and any startup call to the folder loader still need a look so nothing links against them. The same goes for a hard-coded list of style names.

This is also the moment to drop the *_Variant_Template functions. They only copy a template under a new id, or reword two labels and shift and widen one of them as the Find Players variant does. Their ids and registrations need checking. The BUTTON, COMBO, EDIT, LABEL and CHECK constants copied into several editors move to a shared styles header. Edit_Player's local Parse_Clamped gives way to a shared Parse_Clamped_Int, which must keep the same clamping and digit-only rules. The remaining dialog tests, such as centring and the Help button, must still pass unchanged.